Answering a control's colour message is slower than it needs to be. Each answer clears the brush property and then sets it again, which costs two round trips to the window server. The control should still get a correct see-through brush, and old brushes must still be freed, with fewer property writes on this frequently hit path.

Right now seeThroughColourAnswer calls releaseControlHandles, which probably removes and deletes both the held handle and the colour brush. It then builds a new brush with seeThroughBrush and writes it back under prop::kColourBrush. So a colour message that repeats often pays for a remove and a set on the same property. What I want instead is to free the kHeldHandle object just as before, then only read the current kColourBrush and let the new brush overwrite it in one write. The old brush is deleted only after it has been replaced.

There are edge cases. If seeThroughBrush returns null, the property still holds the old brush, so I have to take it out before deleting it, or the property would point at a freed object. If the new brush happens to equal the previous one, deleting it would destroy the live brush, so I skip the delete. releaseControlHandles stays as it is for teardown. A test should pin down three things: the property always matches the returned brush, it is cleared when the brush is null, and there is no leak or double delete across repeated messages.